Each write command that carries stored parameters lays out its bytes twice: once by hand in its own builder, and again in the command table that describes every command. The two are meant to agree but nothing makes them. They already differ on one point: only the hand-built payloads keep each value inside its field's range. A table fix would not reach the machine, and a builder slip would go unnoticed. I want one layout per command, taken from the table. Every value should still be kept in range and traced when clamped, and the bytes on the wire must not change.

Today every CMD_ builder that sends image fields builds its own byte array. Examples are CMD_SOURCE_SELECT, CMD_INPUT_GAIN, CMD_HPF/CMD_LPF, CMD_EQ_BAND, the shelves, CMD_OUTPUT_ROLES, CMD_INPUT_PHASE and CMD_INPUT_SENSITIVITY. Each one puts kWrite and the command code first, then the index arguments (CMD_INPUT_PHASE sends none), then each value. It reads values through a local wire() helper that clamps to the field's range and traces any clamp that acts. It writes two-byte values low byte first through lo/hi. Two private helpers, sendCrossover and sendShelf, share the crossover and shelf shapes. Separately, the command table's payloadOf builds the payload for a call from the table alone. Its Value items read the image raw, apart from matrixWire for Mix_Matrix. So the table and the builders describe the same wire format in two places. They also differ on clamping.

I want the builders to be thin. Each one names its code and index arguments and lets the table produce the bytes. I'll add one private method, sendFields(code, a, b). It looks up the command's info with commands::find(kWrite, code), fills a Call with the code as CommandId, the table's argc and the arguments, asks payloadOf for the bytes from store_.Param_Image, and sends them. If find returns null, it sends nothing rather than something made up. For that to keep the wire bytes as they are, the clamp has to move into the table. I'll move wire() next to elementOf in the command table source, pull in the debug trace header there, and use it for every Value element except Mix_Matrix. Matrix points keep their stored value with bit 7 set when off, not clamped. The header comment on payloadOf needs to say this, because it becomes the one layout that the builders send.

I could instead keep the hand layouts and add a test that compares them with the table. That still leaves two definitions to edit for every protocol change, and it lets the builders be wrong in release code. I could also keep sendCrossover and sendShelf and feed them table values, but that only moves the duplication around. With the table as the only layout, those helpers and the file-local wire and wire8/wire16 go away, along with their declarations in the header. lo and hi stay because the block-write, firmware and scene builders still lay out their own bytes.

There are edge cases to check. Arguments are stored as int8_t, which covers channel, band and page indexes. CMD_INPUT_PHASE keeps its own page range check before calling in. The table must pick up the fixed-count commands (output roles over kChannels, input phase over kMatrixInputs, the seven sensitivities) through each Item's count. The width-2 append order must match the old lo-then-hi. I also need to confirm that the table's argc for commands without an index (master volume, mix volume, noise gate, auto source switch) is zero. Otherwise the default arguments of zero would appear as an index byte. CMD_MATRIX_POINT is not touched, because it takes its level from the caller.

Outside this file, the commands header loses the two helper declarations and gains the new one with a default for each index. Anything that called payloadOf expecting raw values now gets clamped values. That is probably only the check that compares builders with the table, but it needs a look.

A test should pin down that for every write command in the table and for representative indexes, the builder's frame payload equals payloadOf for the same call and image. It should also fix the exact bytes for a few commands against the old layouts, for example EQ band with two-byte frequency and gain and one-byte Q, and the crossovers with type, frequency, slope and off. Finally, it should put an out-of-range value in the image and check that the sent byte is the range limit and a trace is emitted. A matrix point above 100 should still go out with bit 7 set.